When a learner is asked to confirm the start of an exam paper, the question says which paper it is and how many minutes it takes, but not which user account the result will be stored for. A paper's points could go to an account the learner did not expect. The question should name that account.

StartPaperOf builds its question with two chained arg calls: the paper's name from mdlExamsCommon::PaperName and its length in minutes from PaperLength divided by 60. Nothing in the text says whose result it will be. Storing a result is tied to an account, and I want the question to name the account by the same source the paper run uses, gPaperRun.account(). That is probably the account SaveExamResult is later given, but I still need to check that. I will put the account on its own line after a blank line, quoted as the user '%3'.

Adding a third value invites a problem with chained arg calls. Each call substitutes into the result of the previous one, so a paper name containing something like "%1" could be substituted again. I will use the single multi-argument arg call instead, which replaces all markers in one pass, and pass the minutes through QString::number. A test should confirm that the question names the signed-in account and that a name containing a percent marker appears unchanged.